The section-reaction test meant to cover a heel triangle that stops behind the toe sections does not test that case. With the six-metre wall and d = 4.9, the triangle (L = 3.3) reaches past B − xf = 1, so it sits under the toe. The case where the triangle stops short of the stem face is untested. It should be pinned: the toe pieces then carry no reaction at all.

HeelTriangleBehindTheToeSections has two checks. At d = 5.5 it expects Incalculable, since e = −2.5 lies beyond B/3. At d = 4.9 it expects HeelTriangle and checks Rf = 2.3·qf/2. That second check contradicts the test's name: L = 3·(B − d) = 3.3, and B − xf is only 1 on sixMetreWall, so the triangle runs under the toe. The case the name promises, where the triangle ends before the stem face, is never reached. To reach it I need a wall where B − xf is larger than 3.3. Changing d alone cannot do it, because a bigger d leads into the incalculable region. So I change the geometry instead. A 1000 mm toe under a 4800 mm crest gives B − xf = 5.0, and with d = 4.9 the triangle stops 1.7 short.

In that case qt, qf, Rt, Rf and af should all be exactly zero. I compare them with plain equality, not a tolerance, because a tiny negative or non-zero leftover would mean the code is clipping wrongly. I need to check that the section-reaction code really yields exact zeros there. I make the case check an ASSERT, so the value checks never run against the wrong reaction case. I keep the d = 5.5 Incalculable check on the unmodified wall, as a single line.